The excerpt code's per-character width lookup is only tested on a handful of sample strings. That leaves the edges of the width table untested. A lookup that finds a range by the wrong end can give a one-point range, or the first or last point of any range, the width of a neighbouring range. Underlines under escaped text would then sit in the wrong columns. I want every range's ends and the points just outside them checked.

The test file checks columnsOf against a short list of strings, such as a lone 0xFF byte counted as one column. Nothing walks the whole table that columnsOfCharacter consults. The likely failure is a search over kCharWidthRanges that compares against the wrong end of a range. The sample cases fall inside ranges, so they still pass, while a range whose first equals its last, or the edge of any range, can pick up the next range's width. Rather than hand-pick more characters, I drive the test from the table itself. Every range it ever gains is then covered without edits here, and the test needs the table's header included.

For each CharWidthRange I expect both first and last to report range.columns. I also check first−1 and last+1. Those neighbours may belong to an adjacent range, and then their width is that range's business. So I test them only when a linear scan finds them in no range, and in that case they should be 1 column. The hex trace on first..last names the range that fails.